A stream that is still being written, such as one captured from the null device while a job runs, cannot be read today: parsing fails because the job trailer is missing. Readers like the fuzz targets need to parse whatever complete pages have arrived so far. They also need to check, page by page, that each page draws, without holding every host-rendered plane in memory.

The parser rejects any stream whose last job has no trailer. Once input runs out, ParseUnsynchronized and the block loop fail with "a page or the job end" or "the header of the job trailer". I want a mode where running out is allowed, but only when the parser is between records of the job (JobRecords state), not inside a page. I'll carry an open-end flag in Parser and check for a clean stop at each point where the loops would otherwise fail. A partial job leaves Job::end at 0. A separate entry point is cleaner than a flag on ParseStream, because the strict callers stay as they are. The test should cut a finished two-page stream at several points. Cutting exactly at the first page offset reads zero pages. Cutting at first+1 or second−1 fails. Cutting at the second page offset reads one page. Strict ParseStream must still fail at every cut.

For checking drawings, DecodeDrawing keeps full planes for host pages, which is wasteful when the caller only asks whether a page draws. DecodeHostPage gets a keepPlanes option. DecompressPlane gets an overload that takes a plane pointer, where null means decode and drop. A CheckDrawing wrapper sends host pages through the path that does not keep planes, and other pages through DecodeDrawing.